The gallery has a daily-goal onboarding view only in its valid state, with the draft goal "4". There is no capture of how the onboarding screen looks when the user types an invalid number, such as zero, and the number's error replaces the detail text. The settings section already has a valid and an invalid gallery entry, and onboarding should get the same pair. That way the error layout can be reviewed and kept from regressing.

Right now `onboarding()` takes no arguments. It builds an `EditorGalleryHost`, adds a `DailyGoalOnboardingView` seeded with "4", and gets registered once as "daily-goal-onboarding" at 540 by 620. `settingsSection` already takes an `invalid` flag and is registered twice, so onboarding should follow that shape. I'll give it a `bool invalid` parameter and register a second "daily-goal-onboarding-invalid" entry with the same size.

I could construct the view with an invalid draft. But that would not show what the user actually sees, which is the error appearing after typing over a valid value. So I'll keep "4" as the draft and use the host's `afterShow` hook. Once the view is visible, it sets the number field's line edit to "0" and emits the field's `edited` signal with "0". I emit the signal explicitly because setting the text programmatically probably won't fire the user-edit path that validation listens to. That needs a check against the field's wiring. The lambda captures the raw view pointer, which the host's layout reparents to the host, so it lives as long as the host. The existing entry has to be updated to call `onboarding(false)`. The new capture should show the number's error in place of the detail.